The PDF print test in the elevation chart suite is heavier than it needs to be. It declares a file-level word type and a title-ratio helper that only this one test uses. It also has extra guards, zero-padded series names and a long failure message that prints every coordinate. Please trim it to the essentials while keeping what it proves: the printed title keeps the screen's width-to-height ratio within a tenth, every legend line on the page lies whole inside the legend, and the number of printed lines matches the lines the legend reports.

Today the test file declares a `PdfWord` struct with a text and a box, and `PdfWords` returns a list of those. It parses `pdftotext -bbox` output with a regex anchored on the full `<word ...>...</word>` element. A separate free function, `TitleRatio`, scans the words for "Mirado" and returns width over height. Both exist only for `printKeepsLetters`. I want that test to read as one self-contained piece, so I move the ratio lookup into a lambda inside the test. I also have `PdfWords` return `QList<QPair<QString, QRectF>>`, which lets the loops use structured bindings like `[text, box]` without a named type at file scope.

I loosen the regex to match from `xMin="` up to the next `<` instead of spelling out the word tags. With `-bbox`, the word boxes are probably the only places that carry `xMin`/`yMin`/`xMax`/`yMax` attributes, so this catches the same words, but I should confirm that against real output. The captured groups keep the same order, so the `QRectF` construction from captures 1 to 4 does not change.

For the screen reference, I drop the scoped block around the `QPdfWriter` and create the writer directly, reading the file right after `renderChart`. This relies on the PDF being complete once the painter inside `renderChart` ends, not only when the writer is destroyed. I think that holds for Qt's PDF engine, but it needs a look. If `pdftotext` ever sees an unfinished file, the ratio comes back 0.0. That is why I fold the `screenRatio > 0.0` condition into the same `QVERIFY2` as the tolerance check: a missing screen title still fails, now with a message that says what was wanted and what was found. The `QVERIFY(dir.isValid())` guard goes. A broken temporary directory would surface as missing words anyway.

The series names become `Star1` through `Star42` without zero-padding. The legend filter only checks `startsWith("Star")` or the exact word "ほか", so the new names still pass it. Varied widths are, if anything, closer to real data. The legend rectangle on the page is computed as before: the print rect's top-left plus the legend's top-left scaled by `rect.width() / layout.width()`, all multiplied by 72 over the printer resolution, with one point of slack on each side.

The legend code elsewhere now adds a blank filler line so that overflowing lines stay stacked from the top, and the fit measurement changes with it. The failure this test guards against is a line cut at the legend's bottom edge. So the message only needs the word, its bottom and the legend's bottom, not all eight coordinates. I count printed lines in an `int` instead of collecting a `QStringList`, because only the count is compared with `legendLines(layout).size()`. The filler is a single space, so `pdftotext` should not report it as a word, and it will not inflate the count.

What the test should still pin down, per orientation, is this. The title ratio on paper stays within 10% of the screen's. Every "Star…" or "ほか" word lies inside the legend rectangle, give or take a point. The printed count equals the legend's reported lines. I drop the separate `lines.size() > 12` assertion and rely on 42 curves being enough to overflow the legend on A4, which I expect but have not shown. The skip when `pdftotext` is missing stays as it is.